The test helper that reduces each page of a rendered annex PDF to its words also keeps the running header and footer: the first line, with the code "VEVERIVOV", and the last, with "Pàgina". Poppler sometimes reads those words in the middle of a line of body text, which breaks the page's reading. The page text should hold only the page's own content, so that comparisons against it stay reliable.

Right now, for each page returned by palabrasPorPagina, the helper decodes the entities in every word (&apos;, &quot;, &lt;, &gt;, &amp;) and joins all of them with spaces. That includes the running header and footer. Because poppler can slot them between the words of a body line, the joined text comes out garbled where it matters. Cutting a fixed band at the top and bottom of the page would depend on geometry I would rather not hard-code. Instead I find the smallest and largest yMin among the page's words. I drop a word when it sits within 2 of either extreme and its line, meaning the words whose yMin is within 2 of its own, contains "VEVERIVOV" or "Pàgina". Requiring both conditions keeps a body line that happens to be first or last on the page, and also a body mention of either word somewhere in the middle.

The lambda needs std::min, std::max and std::abs, so I include <algorithm> and <cmath>. A page with no header or footer keeps all its words. A test should show that a page's text has no stray "Pàgina" or code wedged into its sentences, and that body lines at the page's edges survive.